The test sources do not match the project's formatter settings. Calls and initializer lists are wrapped at a narrower width than the configured limit, and tables are hand-aligned in ways the formatter would undo. In the working-key tests, the `changeWorkingKey` call, the expected step sequence and the table of kill points all differ from what the formatter produces. The goal is for the formatter to leave these files unchanged, so that formatting checks pass and later edits do not carry whitespace noise. Test behaviour must not change.

The working-key tests were wrapped by hand for a narrower column than the formatter now allows. The `changeWorkingKey` call in the set/change/remove test is split before its progress lambda. The expected sequence Held, Copied, Checked, Replaced, Reopened is broken into three short lines. In the kill-at-every-step test, the `steps` array is laid out as a two-column grid with the last entry, KeptCopyReplaced, alone on its own line. None of this matches what the formatter produces, so running it over the tree rewrites these lines, along with the same kind of drift elsewhere: include order, using-declaration order, comment alignment, empty constructor bodies, and long string concatenations.

I am letting the formatter decide the layout instead of adjusting it by hand. Otherwise the next formatter run would just undo my choices. The call with its lambda now fits on one line. The expected vector breaks after `steps,` and packs its elements. The pair table goes to one entry per line, probably because the list ends with a trailing comma. A hand-kept two-column grid would not survive the formatter, so I am not trying to keep one.

The contents stay exactly the same. The steps keep the same order and the same labels: held, copied, checked, kept copy copied, replaced, reopened, kept copy replaced. The assertions, the `<< why` message and the cases are also unchanged. Other test files get the same treatment; any real code added in them alongside is a separate matter. The check is that the suite builds and passes as before, and that a second formatter run changes nothing in this file.